Several GUI tests repeat the same steps to reach the vehicles grid of the customers' form: open it from its menu entry, let the events run, cast the active form, and take its first grid. Each copy has to be kept in sync by hand. I want those tests to share one way of getting that grid, so that a change to how the form opens is made in one place.

In this test, ListaDaCelulaMostraTodasAsLinhasSemRolar, the vehicles grid is reached by triggering Menu_309(4) on janela and calling QApplication::processEvents. The test then dynamic_casts FormAtivoWidget to ModeloCadastro, asserts it is not null, and takes Grid().value(0). The PerguntasDestrutivas test repeats these exact lines. I am moving them into a protected helper, GradeDeVeiculos, on the shared fixture header. That header then needs GListV.h and ModeloCadastro.h.

A helper cannot use ASSERT_NE on the form, because gtest's fatal asserts only return from the function they are in. So the helper returns nullptr when the cast fails. The caller's existing ASSERT_NE on veiculos then covers two cases: no form opened, or a form with no grid. This loses the separate message for a missing form, which I can accept. The test's checks on the marca column stay as they are. The shared fixture should probably still be checked to confirm that both test files include it.